The screenshot tool only maps three connection speeds to the window's check boxes, and "512k" ticks the wrong one, so the pane does not match what a user picking that speed would see. Every speed should tick its own box. The mid-job capture should also come sooner.

Right now `boxes` pairs only "56k", "lan" and "512k" with Check2, Check5 and Check8. The loop looks each one up with `findChild<QCheckBox*>` and skips any it cannot find, and it probably sets each box from whether its key is the wanted speed. The trouble is that the box names do not follow screen order. Top to bottom the boxes are Check1-5, then Check8, Check6 and Check7. So Check8 is really the 256k box, and 512k lives on Check7. Any other speed (28k, isdn, dual-isdn, 256k, 384k) matches no box at all, so nothing in the pane reflects it. I will list all eight pairs in screen order and note that order in the comment, so the name mismatch does not catch the next reader. That is clearer than trying to derive box names from their position.

The capture fires once `job.elapsed() > 1500`. I want it earlier, at 800, so the shot more likely lands while the job is still running and after the pane has refreshed a few times. The `sinceTick.restart()` after the grab stays, so the grab's own time is still not counted in `longestGap`. A check should confirm that each key ticks exactly one box, the one at the right position, and that the capture happens mid-job.